Writing one column's values into another, and reading text typed for a column, treat Decimal columns, Arrow-backed columns, interval columns and numbers held in object columns all alike as "other" or "objects". The result is vague refusals, and some conversions are wrong: Decimals get rounded, and mixed numbers land in object columns. The wanted behaviour is a single description of a column's type that covers these storages. From that description should follow what a typed value must be for the column, how typed text is read for it, and the words messages use.

Right now the column-type header has a flat ValueKind with no Decimals and no intervals. ColumnType records only the kind, whether it is nullable, the bits and whether it is unsigned. The code that builds a ColumnType from a dtype (column_type_of) sits in the binding code, and typed text uses a separate typed_text::kind_of to decide how to read input. That gives two classifications that can drift apart. Both send a numpy object column to ValueKind::objects no matter what it holds. An Arrow decimal ends up as "other". Arrow storage itself is never recorded, and the code that derives a numpy time type gives None for zoned Arrow timestamps.

I want ColumnType to describe storage and kind separately. The plan is to add `decimals` and `intervals` kinds, plus `arrow` and `objects` flags. An object column of Decimals or floats can then say which numbers it holds while still being marked as objects, and kind_fits can allow such numbers only into Decimals. Three questions get answered from this one type. column_kind gives what a typed value must be (numbers, truth, text, dates, durations, or anything). column_kind_words gives that in message words. reading_words gives the plural and singular phrases for reading typed text, and it comes back empty for objects, text, Decimals and complex numbers, which are read as code. I'm keeping this as free functions on ColumnType and not extending typed_text, so the binding side can drop its own classifier and call type_of_dtype.

There are edge cases. Intervals never fit each other, even though the kinds are equal, because their subtypes may differ. Complex numbers never go into Decimals. Existing tests that build `objects` as a bare ValueKind need the objects flag set. New tests should cover whole numbers and fractions going into both Decimal storages, complex numbers and float objects being refused, and the reading words for each kind.